Formatting across the sources is inconsistent with the project's line-length limit. Some statements and signatures overflow it, while others, like two signatures in this string-search helper file, are wrapped although they would fit. The code should read uniformly so that later diffs show only real changes.

In this file, FindTextOutsideQuotes and FindWordOutsideQuotes each have their parameter list split over two lines, yet the whole signature fits within the column limit. Elsewhere the opposite happens: long conditions, overrides such as ChooseTextFile and AskText, and single-line loops run past it. The cause is probably hand edits that drifted from the formatter's settings. Fixing only the worst lines by hand would leave the tree inconsistent again, so I mean to apply one consistent formatting pass across all affected files.

Here that means putting each signature on one line. The parameters, their order and the bodies stay exactly as they are, so behaviour cannot change, including the empty-`what` early return and the quote tracking. No test needs new assertions. The check is that everything still builds, that the existing suites pass untouched, and that running the formatter again reports no further differences.